One statement in the JSON coding test that checks optional fields and unknown keys is wrapped differently from the rest of the file, and its second line runs past the project's line-length limit. It should be reformatted to match the project style so the formatter check stays clean.

In OptionalMayBeNullOrMissingAndUnknownKeysAreIgnored, the withNull declaration breaks right after the equals sign. That puts the whole decodeJSON call, including the long replaced(...) argument with its raw-string literals, on one continuation line, and that line is too long. The withNote statement just below uses the same break after the equals sign, but its line is short enough. It probably fits within the limit, so I leave it alone rather than restyling code that already passes.

The fix is only about layout: break after the opening parenthesis of decodeJSON and put the replaced(...) argument on its own indented line. That is likely the form the formatter picks when the other break would overflow. The raw strings, the substitution of "note":null and the unknown "zzz":[1] key, and the EXPECT_EQ against std::nullopt all stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. The only thing to confirm is that the formatter accepts the result unchanged.